The small program that renders the login and main windows side by side into an output folder no longer matches how the windows really start. It still applies the skin and icon by hand and fills the file and table lists as if they were plain widgets. The windows now load their own look from settings, and their lists are driven by models. I want the preview to show both windows as a first start would, with some sample login details filled in, and without ever reading or writing the user's real settings.

Right now main builds a LoginWindow and calls ApplySkin and setWindowIcon on it. It builds a MainWindow and calls ApplyPlainColours and setWindowIcon, then pushes QTreeWidgetItems into fileList() and strings into tableList(). The main window has moved to a FileListModel and a TableListModel bound to a QTreeView and a list view, so those widget accessors and item calls no longer fit. The skin and icon also belong to the windows' own loading now, so calling them from outside copies startup work and may drift from it.

I'll have each window call load(store, programFolder), as the real program does, and pass a SettingsStore built on a Veltrane.ini inside a QTemporaryDir. That gives a first start every time and keeps the user's store out of it. I pass nullptr for the secret store, since the preview only types a sample password into the box. The program folder is the application directory, so any skin beside the binary is probably picked up, as it would be in real use. For the login window I fill user, password and database with sample text through the box accessors, and leave server and port as the first-start fill sets them. The main window gets the three sample paths through fileListModel().append, a selection through select(2), which is probably the long-named entry, and the two table names through tableListModel().append.

The includes follow: WindowLook, QListWidget and QTreeWidget go, and the model, settings-store, QLineEdit and QTemporaryDir headers come in. The window tests check the load path itself. Here it is enough that the preview builds and renders both windows.